When a file path containing Arabic (right-to-left) folder names appears in a message, its segments show up in the wrong order. Paths should read left to right, folder by folder, whatever script the names use. The same goes for the "Page 3 / 10" style subtitle on the go-to-page sheet entry.

Right now a path in a message is wrapped in a first-strong isolate (U+2068 … U+2069). If the first strong character in the path is Arabic, the whole isolate resolves to right-to-left. Even when it resolves left to right, consecutive Arabic segments split by '/' still get run together and reordered, because the slash is a weak separator. So I want a left-to-right isolate (U+2066) with a left-to-right mark straight after it, and another LRM after every '/'. Each folder name is then anchored in order. A first-strong isolate can't manage this, because the direction still comes from the content.

The production formatting of paths has to change in the same way, and so does the page-counter text "Page N / M". The "3 / 10" part is numeric with a slash, and in an RTL context it would flip. The test helper isolated() should build exactly the expected string. The goToPage subtitle check should expect "Page " followed by U+2066 U+200E "3 / 10" U+2069.